Programs written by e-book authors need to read a book's trailer and variable table through the public `ebv_` C interface (`ebv_open`, `ebv_variable_at` and the rest). That C reader and the existing C++ table reader must apply identical format rules. Otherwise the two could disagree about the same file.

Today `CVariableTable::Read` reads the marker, the rebranded flag and a stored count. It returns an empty table when the count is zero or less. It reserves room for the smaller of the count and the bytes left divided by `6 * 4`. The table, record and trailer markers, the trailer size and the identity size are literals in the class headers. A second reader in C would have to copy every one of those numbers and the count rule, and copies drift. So I'm moving them into shared `EBV_` constants and a single `ebv_rule_record_count` that both readers call. I prefer that to wrapping the C++ classes, because the library has to stand on its own for authors' programs.

The header comment promises that a count of zero or less means an empty table. The shared rule probably turns a non-positive stored value into zero, and after that the reader only needs to check for zero. Once that holds, the reservation stays bounded by the bytes left in the file.

The app code and the sample text builder then switch to the library's `ebv_variable` accessors. I'm also adding `TableEndFits` beside `TableOffsetFits`, so that a table whose read ran past the trailer's first byte is rejected.

Tests should cover:
- a negative count and a zero count both give an empty table;
- a huge count on a short file does not over-reserve;
- the C reader's values, flags and texts match the C++ table field for field.